The bash, zsh and fish completion script generators each keep a private copy of the same small helpers: joining words with spaces, building `case` patterns, and writing the command walk. These copies can drift apart. The generators should share one definition, so the output stays the same and stays consistent.

The fish generator has its own anonymous-namespace `joined`, which concatenates words with single spaces. It uses it for the `-a` argument of node values and of option values. The bash generator has an identical `joined`, plus a `pattern` helper and a `write_walk` that builds the `case "${cmd}:${word}"` block. zsh uses the same `case` syntax, so it probably needs that walk too. I am moving the joiner into the shared completion module as `space_joined`, next to `quote_fish` and the other quoting helpers. I am also moving the POSIX pattern and walk writers there. The fish file then drops its local copy and calls the shared one.

A shared header declaration is the right home for this. Keeping per-file copies is exactly what lets the scripts diverge. The behaviour must not change. Empty lists still skip the `-a` line because of the `empty()` checks, and there is no leading or trailing space. A test should compare the generated fish script before and after, including a node that has values and an option that has values.